The audio movie wrapper and the code around it still speak QuickTime. Times are QTTime and QTTimeRange, they are built with QTMakeTime, QTMakeTimeRange and QTMakeTimeScaled, compared with QTTimeCompare and read with QTTimeInSeconds. Export progress is reported through QTMovieOperationPhase. Nothing in this code actually uses QuickTime any more, so the names mislead readers and tie the API to a framework we no longer depend on. I would like the time, range and export-phase vocabulary to use neutral media names everywhere, including the tests and the navigation controller. Behaviour must not change.

Today the class header includes "media/QTTime.h". It exposes QTTime from duration() and currentTime(), takes it in setCurrentTime(), and uses QTTimeRange for selection(), setSelection(), deleteSegment() and the m_selection member. The private toMovieUnits() rescales a QTTime into the movie's sample time scale. OperationCallback receives a QTMovieOperationPhase, which is forwarded from MovieExporter's progress callback in writeToFile. The QT prefix only survives as naming. The data is still a plain value, a time scale and a flags field, as the brace initialisers in RecNavigController show.

I am doing a straight rename, not a re-modelling. The header becomes "media/MediaTime.h" with MediaTime and MediaTimeRange. The helpers become makeMediaTime, makeMediaTimeRange, makeMediaTimeScaled, compareMediaTimes and secondsOf, and the phase enum becomes ExportPhase with the same enumerators, UpdatePercent and End. I could keep QTTime as an alias and migrate slowly. But then two names would exist for one type, and the old one would never go away, so I am changing every caller at once. The field layout stays as timeValue, timeScale and flags, so aggregate initialisation such as MediaTime{timeValue, scale, 0} still compiles.

The implementation file also needs updating: endRecordingAt, the constructor, toMovieUnits, duration, currentTime, setCurrentTime, deleteSegment and the writeToFile progress lambda. MovieExporter's Callback type must take ExportPhase. The tests and RecNavigController need the same updates, and any other users of the old header still need a look. The existing tests pin down behaviour and only need renaming. The delete-at-start/middle/end cases still check durations with secondsOf. The export test still counts UpdatePercent fractions and exactly one End. Playback position round-tripping through compareMediaTimes must stay unchanged.